The unit tests need to build and tear down a bare archive record themselves, so that they can run steps like the central-directory reader on it and still read the error message afterwards. Today the record allocation and freeing helpers are private to the reader's source file, so tests cannot reach them.

Right now `allocZip` and `freeZip` sit inside the file's anonymous namespace, along with small helpers like `CopyText`, `destroyEntry` and `addMetaName`. That gives them internal linkage, so the header's "steps of the reader, exposed for the tests" section cannot declare them. A test that wants `readCEN`'s message has to own the record, because a failed open frees the record that holds `lastError`. I need `allocZip` to build a zero-filled record holding a copy of the path with fd -1, and `freeZip` to release it without closing the descriptor.

I'll close the anonymous namespace before `allocZip`, reopen it for `destroyEntry`, close it again for `freeZip`, and reopen it before `addMetaName`. The other helpers stay internal and neither body changes. Moving the whole namespace would expose too much. The header gets the two declarations. A test should allocate a record, open the file, run `readCEN`, check the message, and then free the record.